The gauge screen decides on its own whether the fuel unit counts litres or US gallons, with a private check on the unit number. Other screens that show fuel figures need the same decision, and keeping separate copies risks them disagreeing about which units are gallons. I want one shared definition of "this fuel unit is gallons" used by the gauge screen. Flow units (G/hr or L/hr), the tank G/L label and quantity formatting should behave exactly as they do now, with nothing shown for unknown units.

Today this file has a small local helper, Gallons(), that returns true when Fuel().FuelUnit is odd. It sits next to KnownFuelUnit(), which accepts units up to 5. Three places depend on it. DrawFlowUnit chooses "G/hr" or "L/hr". DrawTankGauge chooses the "G" or "L" label. FormatFuelQuantity prints a whole number only for litres with LitreResolution 0, and one decimal place otherwise. The parity rule is a fact about the settings, not about gauges, so it belongs in a shared fuel header that other code can include. That fits the wider tidy-up, where the lost-link cross and current formatting are also moving to shared helpers.

So I include display/fuel.h and call GallonFuelUnit() at the three sites, then delete the local Gallons(). I keep KnownFuelUnit() local because only this file uses the "nothing beyond 5" rule, and the comment above it still describes the unit list. I could have moved the helper out unchanged under its old name. But a bare Gallons() in a shared header is too vague, and I'd rather the name say it is about the fuel unit. I still need to check that GallonFuelUnit() reads the same SettingsRecord.FuelSettings.FuelUnit and uses the same odd-means-gallons rule. If it differs, labels and decimals change without any warning.

The edge cases stay as they are. Every call is still guarded by KnownFuelUnit(), so units above 5 print nothing and draw no unit label, whatever the shared helper says for them. In FormatFuelQuantity, gallons always get one decimal, and litres get an integer only when LitreResolution is 0. Any other file that kept its own parity check should probably switch to the shared helper as well. I still need to search for those.

A test should go through FuelUnit 0 to 5 and check the flow unit, the tank label and the quantity text. Even units should give "L/hr", "L" and an integer when LitreResolution is 0. Odd units should give "G/hr", "G" and one decimal. A unit of 6 or more should produce an empty quantity string and no unit label.